Once a host calls SetOnFeedback to replace or clear the font operator's feedback callback, it should be able to free the user data it registered before. That only works if SetOnFeedback does not return while a call of the old callback is still running on another thread. If it can return while the old callback is still running, the host may free data the callback is using. SetOnFeedback should wait for such a call to finish, and a test should pin this down for the font operator node. Sibling notifier and callback APIs in other nodes need the same guarantee and test.

The font operator tests already cover how feedback is delivered to the current callback and replaced. They do not cover the case where another thread replaces the callback while a call of it is in progress. The contract I want is this: once SetOnFeedback has returned, nothing still runs inside the old callback. The node's code probably needs work to honour that. It likely has to track a call in flight and make a setter on a different thread wait for it, without making a callback that changes feedback on its own thread deadlock against itself. That implementation still needs checking against the node's locking.

The test lets the feedback itself start the race. Inside the callback, a Switcher starts a thread that calls SetOnFeedback(nullptr, nullptr) and then flags setReturned under a mutex with a condition variable. The callback waits for that flag for at most 500 milliseconds. If the setter waits correctly, the flag cannot appear while the callback is running, so the wait times out and returnedDuringCall is false. After Deliver with kFeedbackCode, I join the setter and expect setReturned true and returnedDuringCall false. The bound keeps a correct implementation from hanging. A broken one shows up as returnedDuringCall being true. The setter must be joined before switcher goes out of scope.

I need chrono, condition_variable, mutex and thread includes. The change-notifier and settings tests get the same pattern for their Set and RemoveChangedCallback calls. For settings, a callback removing itself on its own thread must not wait for itself.